When the remote host goes away in the middle of a publish over SSH, the error reports the host as unreachable or the connection as refused. That points the user at the wrong cause. A drop after a successful connect should be reported as a lost connection, naming what was under way.

SshSession::failure sorts a failed run by its stderr. Host-key refusals are handled first. After that, any "Connection refused", "No route to host", timeout and similar text is reported as PublishFailure::Unreachable. Those messages are also what ssh prints when a host vanishes partway through a publish, so a mid-transfer drop gets the same wording as a host that could never be reached. The session does not remember whether connect() ever succeeded.

I want to set a member flag, m_connected, at the end of a successful connect(). It starts false and needs declaring in the header. In failure(), after the host-key check and before the unreachable patterns, I will return PublishFailure::ConnectionLost, using what and said, whenever the session was connected and alive() is now false. I check alive() rather than only the flag because a connected session can still hit an ordinary remote error, and that error should keep its own meaning. Host-key refusals stay ahead of the new check. The SFTP transport should probably hand dead-session failures to this function before its own "No such file" and ": Failure" checks, so a drop is not read as a missing path or a full disk. A test should kill the master connection after connecting and expect ConnectionLost. A refused first connect should still give Unreachable.